Films that play in the game have no captions, so players who can't hear or follow the audio miss what is said. Captions are wanted over playing films, kept in step with the picture each frame, and ready from startup onward.

At the moment game_frame dispatches events, refreshes the video texture through media_update_video_texture, and then draws the scene. Nothing on that path knows which caption belongs to the current playback time. I am putting the caption logic in its own play module and hooking it into the game's lifecycle. It gets built once in game_setup, after screenshots_init and before the first state change to STATE_LOGO, so even the opening film has captions ready. It gets freed in game_shutdown next to screenshots_free, before author_tools_free and the profile save. The per-frame update runs right after the video texture update and before scene_draw. That way the caption matches the frame that is about to be shown.

I prefer this to pushing caption timing into the media code. Keeping captions as a play-side concern means the video layer does not need to know about text. Edge cases to check: frames with no film playing should leave no caption behind, and a film that starts or stops mid-frame should not show stale text. A test should pin down that the caption shown matches the video's current time.